The crash-dump test for a shared current folder plants links at every name a dump of the next few seconds could take, but all of them are made by the test's own user. A folder like /tmp is different: it is sticky and writable by everyone, the links there can belong to another user, and a process running as root may treat them differently. I want the tests to cover that case too, and to check that a crash still writes exactly one dump under a free name. Nothing outside the folder may be created or changed, including existing files that the links point at.

Today there is one test. It creates a folder outside, writes kept.txt there, and for each millisecond from one second before now to five seconds after, it creates a link in the work folder under that dump name. Even milliseconds point at kept.txt and odd ones point at a name outside that does not exist. A forked child then sets RLIMIT_CORE to zero, calls Misc::setDump and raises SIGSEGV. The test expects a single non-link entry whose name matches the ".1.dmp" pattern and contains "signal 11 (SIGSEGV)". It also expects filesBelow to count planted + 1, and the outside folder to hold only kept.txt with "kept" in it.

There are two gaps. Every link is owned by the same user who crashes, so the test never exercises links planted by someone else in a sticky, world-writable folder. The comment I want to add says this machine's kernel may follow such links for root. Also, half the existing links share one target, so a dump that went through a link would turn up as a change to that one file, and the other targets are never real, distinct files.

I will turn the test into a fixture so that two scenarios share setup and checks. One helper lists the dump names over the same window as now. One writes a real file holding "kept" outside under every other name, meaning even indices, so about half the links point at existing files and half at missing ones. The crash-and-check helper runs the same forked SIGSEGV. It then counts links and non-links in the work folder, expects the link count to equal names.size() and exactly one dump matching the same regex and text, and reads every file outside to confirm each still holds "kept". Their count must be (names.size() + 1) / 2, which shows nothing new was made outside. This replaces filesBelow with a direct directory walk so links and dumps are counted separately.

The first test plants the links as the current user, each pointing at outside()/name. The second needs a second user, so it is skipped unless geteuid() is 0. I see two ways to plant as that user: forking and calling setuid in the test process, or running an external tool. I prefer ChildProcess with setpriv --reuid=65534 --regid=65534 --clear-groups, which runs xargs -0 -a over a file of NUL-separated targets into ln -s -t work(). That keeps the test process's own identity untouched, and it handles thousands of names without one exec per link.

For the second user to get in, root() needs others_exec added, and work() gets all permissions plus the sticky bit, as /tmp has. The test asserts the planter started and succeeded, printing errorText() if not. It then lstats the first link and checks st_uid is 65534, so it cannot pass quietly with root-owned links. This needs sys/stat.h and the child_process header. Whether Misc's dump opening already handles links owned by another user is something I still need to check in that code.

The tests should pin down a few things. Exactly one dump is written, under the first free ".1.dmp" name. Every planted link survives. Every outside file keeps its content and no new file appears outside, whoever owns the links. The root-only case also depends on setpriv, xargs and ln being on the machine.